Rapid-fire and one-shot predictions are implemented as two separate routines that probably do nearly the same work with a different spread of nearby numbers. Keeping both in sync is error-prone, and any fix to one can silently miss the other. I want one shared implementation of this "close numbers" prediction behind both grids, with the existing results for both grids unchanged.

Right now the predictor and the composite prediction tests call PredictRapidFire and PredictOneShot, each from its own header, both taking the cycle table, the elimination candidates and a ResultGrid. My working assumption is that the two differ only in how wide a neighbourhood they search and which grid they write into. That assumption needs a check before merging them. The grid identity probably matters inside the routine, because the tests use IsNotInGrid with kOneShotGrid to decide whether a number has already been shown. I plan a single PredictCloseNumbers that takes the width and the grid id as explicit arguments. The alternative is to keep two thin wrappers, but that keeps two names that say nothing the arguments don't already say, so I'd rather pass kRapidFireWidth and kOneShotWidth at the call sites.

GaruponPredictor::RunPredictions and the tests must switch includes and calls. Any other users of the old headers still need a look before those headers go. The tests should keep exactly their current expectations. In particular, TextsAlreadyInTheGridCountAsShown should still show that text already placed in the one-shot grid counts as shown. With "10" preset at cell (4, 2), row 2 must read "11", "", "10", "", "", and IsNotInGrid must report "11" as present and "1" as absent.